The engine's tiling and pixel-copy logic is duplicated and hard to reuse. The tiled render cuts its area into tiles by hand. Copying between buffers of different rectangles is written out as stride arithmetic wherever it is needed. The worker pool can only be reached from inside the engine's internal namespace. The helper names `pull` and `zero` also say little about what they do. New filters such as scaling and affine resampling need these same pieces. The engine should provide one shared way to tile an area and copy a sub-rectangle of pixels. Code outside the internal namespace should be able to use the worker threads (`parallelFor`, `workerCount`). Rendered output must stay exactly as it is today.

Today `evaluateTiled` computes the tile counts itself and decodes a flat index into a tile rectangle inside the `parallelFor` lambda, clipping the last column and row with `std::min`. Tiles that span the full width are evaluated straight into the destination. Other tiles are evaluated into a `Scratch` buffer and then copied back row by row, using hand-computed offsets against a stride of `r.width() * 4`. The cache hit in `pull` does the same kind of row copy out of a `Materialized` buffer, with its own offset arithmetic. Every node that needs a sub-rectangle of a differently sized buffer would have to write this again. Resampling nodes such as Lanczos scaling and the transform node need exactly that.

I want two primitives. The first is a single tile loop that takes an area and a tile size and calls a function per tile on the workers. The second is a single copy that moves an area between two pixel views, one row `memcpy` per line. Tile buffers here are dense: rows are `width * 4` floats apart. So small inline helpers in the header can wrap a rectangle and a pointer as a `PixelRegion` or `ConstPixelRegion`, and the copy can address pixels by absolute coordinates through `at(x, y)`. This is better than adding yet another offset-taking memcpy helper, because the caller states only which area to copy and both buffers describe their own placement. The requirement is that the area lies inside both views. It does in both current users: the cache hit has already checked that `m.rect.contains(r)`, and in the tiled render each tile lies inside `r`.

The tile loop has edge cases to handle. An empty area returns immediately. Tile sizes are clamped to at least 1, so a zero or negative size cannot divide by zero or spin. The last column and row are clipped to the area, as the current code does. `evaluateTiled` keeps its own defaults of 512 by 64 for non-positive sizes before it calls the loop, so its behaviour does not change. It also keeps the full-width fast path, because those strips are already contiguous in the destination.

The worker pool entry points `parallelFor` and `workerCount` move into the public `platform::image` namespace, presumably declared in the worker-pool header the internal header now includes. They stay thin wrappers over `detail::pool()`. Existing unqualified calls inside `detail` should still resolve through the enclosing namespace, but I still need to check for any call qualified with `detail::`. While I'm here I'm renaming `pull` to `evaluateCached` and `zero` to `clearFloats`, so the names say what they do. Every node that calls them has to be updated, along with the declarations in the internal header.

The hot-loop attribute macro is leaving the internal header. Its users probably get it from the CPU-features header that is now included, but I need to confirm that every file using it still compiles on all configurations, including the thread-sanitizer build.

Tests should pin down several things. The tile loop must visit every pixel of the area exactly once, with correctly clipped edge tiles, when the area size is not a multiple of the tile size. It must do nothing for an empty area and must not fail for a tile size of 0. The copy must move an offset sub-rectangle into the right place between views of different origins and widths. A tiled render with narrow tiles must give results identical to a single untiled evaluation, both with and without a materialised cache entry. `parallelFor` must run each index exactly once when called from outside the internal namespace.